Copying one text column into another within the same row gives a wrong value when the row still has to be fetched. This happens, for example, with AssignColumn from the key column to another column on a row just made by InsertKey. The fetch runs first and rewrites the row's texts. The value being copied points into those texts, so the copy can end up with stale or moved data. After the copy, the target column should hold exactly the fetched text, and the other fetched columns should stay intact, whatever the lengths of the texts before it.

In SetColumnData, a row in the drsNeedRefresh state calls CheckNeedRefresh before it saves the original value and writes. When AssignColumn copies within one row, `value` points at storage of that same row. The refresh calls back into the adapter's RefreshRow, which sets "Pre" and "K" again. That moves or reallocates the texts inside the row, so by the time the write happens, `value` may point at the wrong bytes or at freed ones.

My fix is to check whether the value is non-null, the row needs a refresh, and the column is a text type (KldIsTextType). If all three hold, I first take an owned copy of the text as a TKldTextValue built from KldTextView(value). Then I run CheckNeedRefresh, and then I recurse into SetColumnData with the copy's Value(). By that point the refresh flag should be cleared, so the recursion takes the normal path. I keep the change limited to text types because those are the ones whose storage the fetch relocates. A fixed-size value is copied through `value` as before. Another option would be to detect aliasing in AssignColumn itself, but any caller can pass a pointer into the row, so handling it in SetColumnData covers them all.

The test should build a table with a "Pre" column before the primary key "K" and a "Copy" column after it. The adapter refreshes both Pre and K. It then calls InsertKey, asserts drsNeedRefresh, assigns K to Copy, and checks all three values. I'll vary the length of Pre to cover an empty text, a short text, and one of 300 bytes that is probably stored outside the row. That way the key text is moved by different amounts.